Formatting across the sources is inconsistent. Trailing comments are aligned by hand with extra spaces, and line breaks and operator placement vary from file to file. The code should follow one uniform style, so that formatting noise stops showing up in reviews and every file reads the same.

In this header the trailing comments after ButtonCaptions, PanelCaptions and the pressed member of StatusPanels::Label are padded with three or five spaces to line them up by hand. Elsewhere the code does things like "} // namespace" with one space, breaks binary operators before the plus sign, and packs initializer lists by hand. The style clearly comes from no single rule. I want a fixed convention applied mechanically: two spaces before trailing comments, operators kept at the end of the line, and a single column limit. Running the project's formatter over every file is better than fixing the worst cases by hand, because hand fixes drift again.

This header changes only in whitespace, so declarations, array sizes and comment text all stay as they are. The other files need the same pass. No new behaviour comes with it. The existing tests just need to build and pass unchanged, and a later re-run of the formatter should produce no further changes.